In the open-PDF dialog, clicking the "Сканер" button does nothing, because no one listens for its scan request. The button should close the dialog and bring up the scanner window, so users can start scanning from the same place they open documents.

The OpenPdfDialog constructor creates a "Сканер" button next to the pick, folder and clear buttons. A comment above it says the scanner's window will arrive together with scanning, which is the code that connects scanRequested. In MainWindow::showOpenPdfDialog only openRequested is wired to openFile, so scanRequested goes nowhere and the button does nothing. The dialog should keep just emitting the signal and not learn about the scanner window itself. Ownership of the flow stays with MainWindow, which already creates the dialog and handles openRequested.

So in showOpenPdfDialog I connect scanRequested to a lambda that closes the dialog and calls showScanDialog. Closing the dialog matters because it has WA_DeleteOnClose, so it is deleted and does not sit behind the scanner window. Capturing dialog in the lambda is fine, since the connection goes away when the dialog is destroyed. With the wiring done, the placeholder comment in the dialog becomes stale and should go. A test should check that clicking the scanner button closes the dialog and opens the scan dialog exactly once.